When the run grids are allocated, their memory is fresh from the system and each page is only mapped the first time the run touches it, so the run pays for those page faults while it works. I want the pages mapped ahead of time, alongside the input being filled in. Nothing the grids hold may change, and reallocating the grids while this is still in progress must stay correct.

Today `RunGrids::allocate` sizes `itab`, `itab1`, `itab2` and `tab` and returns. Their pages probably come straight from the system, so each first touch during the run costs a page fault. My plan is to start a separate thread after allocation that maps the grids' pages, and to give the caller a way to wait for it. The input can still be written into `itab` in the meantime. The mapping step must not write values of its own, because the caller writes input while it runs. Reading each byte and writing it back would race with the caller, and a read-only touch probably maps only a shared zero page. So I need a low-level helper that maps whole pages and leaves their contents alone. It does nothing for a null pointer or for a range with no whole page inside it.

Two lifetime points come with this. A second `allocate` must join the earlier mapping thread before it frees or resizes the grids. Waiting must also be harmless when repeated. The memory test should check that a pre-written half keeps its values, that values a writer thread stores concurrently also stay, and that the resident size grows when the other half is mapped. It also covers the null and sub-page calls. The grid test allocates twice, writes a pattern into `itab`, waits twice, and then checks that the pattern and the zeros in `itab1`, `itab2` and `tab` are all unchanged.